When a host sends a lot of text, the NVT terminal slows down badly. Every line feed at the bottom of the screen copies the whole cell buffer, history and live screen together, up by one row. The cost of each scrolled line therefore grows with the size of the history rather than with the one line that changes. Scrolling should cost about the same however much history is kept. What the user sees must stay the same: history order, scrolling regions, painting, erasing and resizing all have to behave as they do today.

Today the buffer rows sit in the arrays strictly in order, and cellIndex is simply bufferRow * columns + column. scrollWholeBuffer calls moveRows(t, g, 1, 0, last), which memmoves every row but the first up by one. It then walks all those cells again to set kAttrChanged. NvtScrollUp does the same with a region that starts at the top, up to liveBase + bottom. With bufferRows being 5 * rows, every line feed at the bottom touches the whole buffer twice.

My fix is to keep the rows as a ring. A new field, nvtRingTop, records which stored row holds logical row 0, and rowStart maps a buffer row to the index of its first cell. Scrolling the whole buffer then becomes rotateUp, which only advances nvtRingTop and wraps at bufferRows. The row that comes round to the end is erased, and repaintPending is set as before. I prefer this to cheaper flags around the memmove because the data movement itself is the cost. The layout already assumes one history block directly above the live screen, so a single offset fits it. The price is that a range of rows is no longer contiguous, although each row still is.

That price reaches several places. moveRows can no longer issue one memmove, so it copies row by row through rowStart. It goes from the last row when moving down and from the first row when moving up, so no source row is overwritten before it is read. eraseCells can still fill one row with memset and std::fill. rowStart folds any row outside 0 .. bufferRows - 1 back into range, so a stray index still lands inside the buffers. Anything else that computes bufferRow * columns by hand, such as painting and NvtCellIndex, has to go through rowStart; I still need to look for other such spots. A change of row or column count gives the cells a new layout, so straightenRing rotates the arrays back into order and then resets the ring start. Every resize path must call it before nvtRows or nvtColumns change.

The NvtScrollUp case with top == 0 and a bottom above the last row is the awkward one. I rotate the whole ring, which pushes the rows below the region up by one, and then move those rows back down by one. Only after that do I erase the region's bottom row. The Geometry captured before the rotation carries a stale ringTop, so every operation after rotateUp must use a freshly read geometry. The erase in scrollWholeBuffer likewise reads nvt::geometry(t) again.

Since I am making per-character work cheaper anyway, I am adding cellLayout. It fills in rows, columns, liveBase and ringTop but leaves the margins at the whole screen, which skips the two divisions that geometry needs for the scrolling region. Operations that do not scroll, such as inserting a character or painting, can use it. I am also declaring insertPrintable, which places a run of printable bytes exactly as that many ncTcpInsertNVTChar calls would, so a burst of text is not handled one call at a time.

Tests should check that after more line feeds than there are buffer rows, the history reads back in order and the ring start has wrapped. They should check a region with top 0 and a bottom short of the last row, where the rows below must stay put. A resize after wrapping must leave the rows in order with nvtRingTop at 0. moveRows needs overlapping moves in both directions across the wrap point. Finally, cellIndex must stay within the buffers for negative and too-large rows.